The JPEG 2000 reader gets two things wrong. First, mid-grey sYCC pixels (Cb and Cr both 128) come out with green one step higher than red and blue, so neutral greys pick up a green tint. Second, the reader assumes the alpha channel is always the last of two or four components. When a JP2 file's channel definition box names a different component as opacity, for example alpha stored first, colour and alpha are swapped. Neutral chroma should decode to true grey, and the channel definition should decide which component is alpha.

Right now `ycc_to_rgb` rounds red and blue by adding 32768 before the shift, but for green it subtracts 32768 inside the bracket and then subtracts the whole term from `y`. With c and d both zero, the bracket is (−32768) >> 16, which is −1, so green becomes y + 1. Every neutral pixel gets a green that is one too high. What I want is for each term to round the same way before it is added or subtracted. Then the green term is (22554·c + 46802·d + 32768) >> 16, which is zero at neutral chroma, and the subtraction is symmetric with the other two channels. I'll also update the function comment to say that each term is rounded before it is applied.

The alpha problem comes from `convert_image`. It decides `colour` from n >= 3 and `alpha` from n == 2 or n == 4. It reads colour from comps[0..2] and alpha from comps[n − 1]. OpenJPEG already reads the JP2 channel definition box and sets `alpha` on whichever component it names as opacity, but nothing here looks at that flag. My plan is a small role assignment. First, take the first component that carries the alpha flag. If none does, fall back to the old rule that the last of two or four components is alpha. Then collect up to three components that are not the alpha one as colour, in order. `convert_image` then reads red, green and blue (or Y, Cb, Cr) through those indices, and alpha through the chosen index. I'm leaving `ComponentReader` construction as it is. Each reader is still built against `image->comps[0]` as its reference, and I need to check whether that reference still behaves when component 0 is the alpha channel.

The ycc guess for an unspecified colour space compares the subsampling of the second and first components. That also has to use the colour roles. Otherwise, with alpha first, the comparison would be against the alpha plane. So `colour` now means that three colour components were found, not that n >= 3, and the luma and blue-difference components are picked through the roles.

A few edge cases. If the only component is flagged as alpha, no colour component is left, so I return a "jp2: no colour component" failure rather than read nonsense. With two components where alpha is first, the grey comes from component 1. The unused colour slots default to 0, which is harmless because they are only read when `colour` is true. With three components, one flagged as alpha, I get grey plus alpha from the first non-alpha component. I could have kept indexing by position and only swapped components when the flag is set on component 0. But that only covers one layout, and the flag can sit anywhere.

Tests should pin down both fixes. For the rounding, a sYCC 4:2:0 picture with a mid-grey region must decode to exactly 0x80 in all three channels, and a red block next to it checks that the chroma is stretched and converted correctly. For alpha, I want a file with alpha stored first and a hand-made channel definition box, checking exact grey and alpha values per pixel. I also want a plain two-component grey plus alpha file with a known ramp. For the ImageMagick peer comparison, I'll add grey-with-alpha cases. A 12-bit variant needs a tolerance of 1 because both sides scale down to 8 bits with their own rounding, so the peer test compares the largest channel difference against a per-case tolerance instead of requiring equality.

Other readers are being touched in the same round, but none of them depend on this code, so nothing else has to move for the JPEG 2000 fix.